The high-score panes in the stats window waste horizontal space. Each column carries more slack than it needs, and the stats window is narrower than the content it holds. On a wide screen this makes the tables look cramped or cut off. The columns should fit their text snugly, and the stats window should open wider when the screen has room for it.

paneColumns sizes each column from measured text widths. It starts from placeholder strings such as "No Game Played", "0000-00-00 00:00" and "000      + 000", takes the maximum against the actual row contents, and then adds a fixed 4 pixels to each column. The padding between columns is twice the style's CellPadding.x plus another 4. The table width is the sum of the three columns plus three of those pads. So every column ends up with about 8 extra pixels beyond what ImGui needs. Meanwhile statsWindow caps its width at 1180, or at the viewport width minus 16 if that is smaller. With the panes laid side by side, that cap is probably too tight.

I'll trim the slack to 2 on each column and to 1 on the pad. I'll also raise the window cap to 1264, and the viewport-minus-16 clamp still applies on small screens. I prefer this to removing the extras entirely, because a pixel or two of headroom guards against clipping from subpixel rounding in CalcTextSize. Whether the panes then fit inside 1264 at the default font still needs a visual check, and a check with long player names as well.